The icon and cursor reader does not follow the project's formatting style. Multi-line conditions and arithmetic expressions put the binary operator (|| or +) at the start of the continuation line, where the style wants it at the end of the broken line. One trailing comment in the Entry struct is also padded to line up with its neighbours. The file should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct but laid out against the style. In ReadDirectory, the validation condition on the reserved word, type, count and directory size breaks before `||`. In DecodeBitmap, the header validation breaks the same way. The `needed` size computation breaks before `+`. The project's formatter wants the operator left at the end of the first line, with the continuation aligned under the opening expression. In the Entry struct, the comment on `width` has extra spaces before `//`. The formatter collapses those to one, while the comments on `hotX` and the following fields keep their alignment.

The fix is to apply the formatter's placement and leave everything else alone. Each condition keeps its operands, its order and its short-circuit behaviour. I also check that the `qint64` widening of `count * DirectoryEntrySize` and of the stride products stays where it is, because it is what keeps those sums from overflowing `int`. I am not refactoring the checks into helpers or renaming anything; that would mix real changes into a formatting pass and make review harder. Other files in the same style pass may need the same treatment, but that is separate from this one.

No new test is needed, since the compiled logic is identical. The existing tests for malformed directories should still pass unchanged. These cover a zero count, a bad type and a truncated directory, plus bitmap headers with bad sizes, unsupported bit depths or compression. They confirm I did not accidentally drop or reorder a clause. Running the formatter check on the file should report no further differences.